The balance sheets for transactions and for the wallet journal lose part of a day when the local clock skips midnight for daylight saving. In Santiago, for example, 6 September 2026 starts at 01:00. If a user picks that day as both the start and the end of the range, the entries stored in its first hour (00:00 to 00:59:59) are left out of the totals. Those entries belong to that day and must be counted. Both sheets should cover the whole chosen day from 00:00:00 to 23:59:59, whatever the local time zone does at midnight.

At present, frmBalanceSheetTransaction::GridFill first sets the pickers' times to 00:00:00 and 23:59:59. It then builds its SQL condition from dtpDateFrom->dateTime() and dtpDateTo->dateTime(). frmBalanceSheetJournal::GridFill passes the two dateTime() values straight to WJTotalsByRefType. Both sheets therefore depend on the picker holding 00:00 local time. On a day whose local midnight does not exist, the picker cannot hold that time. It probably lands on 01:00 instead, so the lower bound moves forward an hour. Rows stored as '2026-09-06 00:30:00' then fall outside the range, even though the stored strings are plain wall-clock times for that day.

The bounds do not really depend on the local clock, so I will build them from the dates alone. The lower bound is QDateTime(date, 00:00:00, Qt::UTC) and the upper bound is (date, 23:59:59, Qt::UTC). UTC has no gaps, so the time portion survives intact. One alternative is to keep adjusting the pickers and then correct the result for the offset, but that is fragile and tied to the zone. Another is to leave the picker times as they are, but SQLDateTime and WJTotalsByRefType read whatever QDateTime they receive, so that would not fix anything. I will keep the transaction sheet's existing step that normalises the pickers to whole days, since the UI still shows those values. I should still check that SQLDateTime and WJTotalsByRefType format a UTC QDateTime as its literal wall-clock value and do not convert it to local time. The test is the real check on that.

The test has to pin the exact case. I set TZ to America/Santiago and call tzset, then restore the old value afterwards, or unset TZ if it was not set before. I insert one transaction and one journal entry at 00:30 on 6 September 2026, plus one of each at 23:59:59, which checks the inclusive upper bound. I pick that day on both sheets and click filter. The transaction sheet should give a single row with sell 500 and qtySell 5, that is 4 × 100 in the first hour plus 1 × 100 at the end. The journal sheet should give a single row with a total of 251.

For edge cases, a normal day must behave as before. Ranges that span several days need only their start and end dates. The upper bound stays at 23:59:59 and does not move to the next midnight, so any fractional seconds after that are still excluded, just as they are now.